The log benchmark has fallen behind the decoder log's interface and no longer builds. It still colours lines by building its own character formats from a private copy of the window's six colours, and it creates the log with a module handle. The log now colours its lines by decoder category, or in the colour already in force, and it is created with a control id. The benchmark should drive the log the way the window does, so that its timings measure the real path. Asking for more colours than there are categories should not misbehave.

Today the bench keeps a table of six COLORREFs, kColours. In wmain it builds six CHARFORMATW structures from that table with the CFM_COLOR mask and passes the array down through Curve and Fill. Each line goes in through log.Append with a pointer, length and format, where the format is formats[i % colours], or nullptr when colours is zero. The log is created with Create(parent, GetModuleHandleW(nullptr)). That was the log's old interface. The log now takes the text together with a decoder::Category, or appends in the colour in force through AppendInColourInForce, and Create takes the parent and an id. So the bench has to follow.

I could keep passing colours and map each one to a category inside the bench. That would keep the copy of the colour table, though, and the copy would drift from whatever the log uses for each category. Appending by category is what the window does, so it is what the bench ought to time. The colours then come from the log itself, and the kColours table and the CHARFORMATW setup in wmain both go. Fill and Curve lose their formats parameter and keep only the count of colours.

Fill and Curve both contain the same per-line choice between a category and the colour in force. I'll move it into a small helper that takes the log, the text, the line index and the colour count. When colours is zero it calls AppendInColourInForce. Otherwise it casts i % std::min(colours, 6) to decoder::Category. The clamp matters. The old code indexed a six-entry array with i % colours, so asking for more than six colours read past the end of formats. With the clamp, any count above six behaves like six. The cast assumes that category values 0 to 5 exist and are distinct, each with its own colour. I still need to look at the enum to confirm that its first six values are the ones the window colours, and not some value that is filtered out or left uncoloured. A negative count would give a negative divisor. That depends on how the argument is parsed, and I should check it there rather than guard against it here.

For Create, the bench now passes 1 as the id. Each log is a child of the one STATIC parent. In the sizes loop each log is a local inside the loop body, so only one lives at a time and a fixed id does not clash. Curve likewise makes a single log. Both call sites change the same way. The text now goes in as a std::wstring rather than a pointer and length. Line already returns one, so nothing is copied beyond what was built before.

The same move away from colour formats shows up elsewhere. The flood tool now appends to the log view with a COLORREF, and the run tests check the stop message's colour against RGB(200, 0, 0) rather than a format held by the frame. So the bench is one of several callers being brought into line. I should check that nothing else in it still refers to the formats, and that the includes give it std::min and the decoder category type.

This is a bench, not a test, so what needs pinning down is that it builds and runs in every colour mode. It should run with zero colours, one, six, and more than six, the last without reading out of bounds. Both the curve method and the plain sizes should still print their rows. Any change in the per-line time should be read as the cost of the real category path, not as a regression in the bench.